The replay-log test that claims to check the repository's sample log does not read the sample file at all. It parses a header and first row copied into the test by hand. If the real sample CSV drifts, gets truncated or stops parsing, nothing fails. The test should load the actual sample file and confirm that it parses, with its row count and some first-row values checked.

Right now TheSampleLogInTheRepositoryParses passes an inline string to ParseReplayLog. The string is the header plus one row that a comment says mirror host/samples/replay-4-cores.csv. All it asserts is ok and coreCount of 4. The name promises more than the test checks, and the copy can go stale without anyone noticing. I want the test to open the real file. I read it in binary mode into a string with istreambuf_iterator, so the bytes reach ParseReplayLog unchanged and CRLF line endings get exercised as they appear on disk. If the file cannot be opened, ASSERT_TRUE fails with the path in the message.

The test binary should not guess the path relative to its working directory. I'd rather have the build pass the location in as a HOST_SAMPLE_CSV define, and wrap the test in #ifdef so a build that doesn't provide it still compiles. The build configuration needs that define added, and I still need to confirm where it lives. For assertions, I pin coreCount at 4 and RowCount at 600. Through FillSnapshot on row 0 I also check coreTemperature[2] equals 42.0f and coreLoad[3] equals 10. Those values come from the first data row the old inline copy contained. A truncated or edited sample then fails loudly.